The install, uninstall and machine records write to the first entry of the session's XDG_DATA_DIRS and XDG_CONFIG_DIRS. So sudo and sudo -E can write to different places, and a desktop whose list starts with its own folders can't find what was installed. Writers should use one fixed system data folder and one fixed system config folder. Readers should still find the product through the XDG lists, and tests should be able to redirect the system folders.

Today GetCommonDataFolder returns the first entry of XDG_DATA_DIRS, and GetMachineConfigFolder returns the first entry of XDG_CONFIG_DIRS. InstallRoots and GetCommonAppDataFolder build on the data one. So where files get written depends on whatever list the caller's environment carries. I'm splitting readers from writers. Writers use GetSystemDataFolder and GetSystemConfigFolder, which take QUILLMARK_SYSTEM_DATA_DIR and QUILLMARK_SYSTEM_CONFIG_DIR when set and absolute, else /usr/local/share and /etc/xdg. Readers keep following XDG_DATA_DIRS, but pick the first entry that actually holds the product folder. I'm not just reordering the XDG lists, because the session still owns them. I also want a helper that makes a folder and then checks the whole path is trusted before anything writes into it.

In this test fixture, the folders redirected per test change from the XDG_DATA_DIRS and XDG_CONFIG_DIRS lists to the two new system variables, and the XDG lists are left as they are. The benchmark and the root-variable table need the same swap. A test should pin down that installs land under the system variables even when the XDG lists point somewhere else.